The program can only pick its display language from set.ini or from the user's locale. There is no way to change it from inside the program. The other-settings page should offer a language choice that lists every supported language under its own native name, marks the one in use, saves the pick to set.ini, and asks for a restart. That way a user who faces a language they cannot read can still find their own.

Today this file only maps the process locale (LC_ALL, LC_MESSAGES, LANG) to a Windows language id that names a language.ini section. Nothing lists the languages the program has texts for. The settings page needs such a list twice: once for the item's caption and once for the menu of choices. I want one source for it. A static constexpr array of ids with native names, returned as a span, fits: English comes first, and the names are UTF-8 so Russian, Chinese, Japanese and Korean show in their own scripts. I'm not deriving the names from Qt's locale machinery or from language.ini, because a fixed table states exactly what is offered.

The header needs a LanguageName struct and the include for span. The page's caption lookup should fall back to the number when an id is unknown. A chosen id of 0, or the id already in use, should do nothing. A test should check that picking the current language emits nothing, and that picking 1041 emits languageChosen and writes language=1041 under ARG in set.ini.